A text object with a huge text, say tens of megabytes from a field or a script, makes layout take gigabytes of memory, because layout keeps tens of bytes per character. Such text should be cut to a sane size at a character boundary, and the user should be told which object was cut.

Today TextLayout::set_text joins every line into m_source with CR LF and parses each line in full, with no bound at all. One cap is needed in two places. A text object should cut its own memo so the run's error list can name it. The layout should also stop reading at the same point, because an exporter reading a saved report has no object to cut. So I declare one limit of 1 MiB in this header, counting each line break as two bytes to match the CR LF join. I add a cutting function with the same semantics, and it returns whether it cut anything. Sharing one counting rule keeps the two places in agreement.

The cut must never end inside a UTF-8 sequence, so I back off over continuation bytes. Edge cases a test should pin down:
- one line past the limit;
- text exactly at the limit, which must report no cut;
- a two-byte letter straddling the limit, which goes whole and keeps limit − 1 bytes;
- very many one-byte lines, where the break bytes use up the room.

In each case the test checks that the kept text is valid UTF-8 and that the laid-out character count matches.